The main window has no way to record incoming messages to disk. Operators watching the broadcast can see messages but cannot keep a file of them for later analysis. They want a "Logging" menu entry that opens a disk-logging window. In that window they choose a log file, choose whether to overwrite or append, and pick which message types to record. From then on, every accepted message of an enabled type is written to the file with its PRN, week and time as it arrives.

Today the main window's message intake, HandleMsgLine, parses each line, validates the type and dispatches it to the message windows. Nothing is persisted. There is a Logging form to add, but the form should only own the controls. The file descriptor, the per-type switches, the file name and the overwrite flag belong on TMainFrm. The intake runs there, and the window may be closed while logging continues. So I declare small setters on the header: SetOutputFileName, SetLogActive, SetLogOverwrite and SetLogTypeEnabled. I also add OpenLogFile/CloseLogFile, a WriteLogRecord that filters by type, and private BuildLogging and LogAcceptedMessage helpers. There is a forward declaration of TFrmLogging and a FrmLogging pointer next to the other form pointers.

The hook in the intake goes after the type has been accepted and only when LogActive is set. That way a malformed line never reaches the file. LogAcceptedMessage takes the week and time as the line's texts and converts them itself, because the intake has already refused non-numeric ones. WriteLogRecord must bounds-check the type against LogTypeEnabled before indexing, because the type comes from the wire. OpenLogFile closes any previous descriptor first, so a second Start does not leak one. The destructor, which is currently defaulted, has to call CloseLogFile. The records are written through before returning, so a crash loses nothing already accepted.

Tests should pin down several things. A disabled type writes nothing, and an out-of-range type is ignored rather than indexing past the array. Starting twice leaves one open file, and overwrite versus append behaves as chosen. A rejected line produces no record, and the menu action is reachable by its object name "Logging".